Errors raised inside accessor and cursor operations are only turned into return codes when they are the engine's own exception type. Anything else, such as an allocation failure or a standard library error thrown while computing a key, evaluating a filter, opening an index or reading a blob, escapes past the handle-based entry points. Each site also repeats its own catch-and-record logic with small differences. Every such failure should come back as a negative result and be recorded as the session's last error when a session exists. Each operation's existing cleanup and result conventions must stay the same.

Today TVdbAccessor has an overload Fail(const std::exception&). It forwards the error to Services->SetLastError when the relation has services. Otherwise it derives a negative code from EVdbEngine::Code(), or uses -kVdbErrInternalSignal. Yet every caller catches only const EVdbEngine&, so the generic overload never sees anything else. SetRange (both forms), TestFilter, GotoRecord, InitGetBlob and RefreshKey each wrap a call in their own try/catch. TVdbCursor does the same through Failed(Error, Code) in Open, Refresh, SetIndex, SetSortOrder and SetUserRange. Any exception outside the EVdbEngine hierarchy propagates out of these methods. TestFilter even carries a special guard that forces -kVdbErrInternalSignal when the recorded result comes back non-negative, which shows how ad hoc the mapping has become.

I want one exception boundary that both classes share. VdbGuarded takes an optional pointer to the session's LastError and a body returning std::int16_t. It probably catches any exception, records it when the pointer is non-null, and returns a negative code. I still need to check exactly which exception types it converts and what code it yields without a recorder. In the accessor, a file-local template Guarded(TVdbRelation&, Body) passes &Services->LastError(), or nullptr when the relation has no services. The cursor gets a member template Guarded that does the same with FServices. I prefer this to adding a catch (const std::exception&) clause at every site. That would double the duplicated handlers and still leave each site choosing its own code. With one boundary, the mapping lives in one place. The Fail(exception) declaration in the accessor header and Failed in the cursor header then go away.

Each body has to become a lambda with an explicit std::int16_t return. Bodies that returned nothing, such as ComputeCurrentKey in GotoRecord and RefreshKey, GetRecordPtr in InitGetBlob, and the StringToIndex calls in SetRange, now return 0. Refresh returns 1 from inside the body so that its success value stays 1. InitGetBlob writes Record from inside the lambda by reference capture, so the pointer stays usable afterwards.

The cleanup after a failure is the delicate part, and it has to move out of the catch blocks into checks on a negative result. The second SetRange must still call ClearRange on failure. GotoRecord must restore Previous through SetCurrent before returning. InitGetBlob must still call FRelation->EndRead. The first SetRange keeps returning the SetAccess result when it is negative. SetSortOrder has its own convention: it used to record the error and return kInvalidIndexDefinition, so it now maps any negative guarded result to that constant and passes 0 through. TestFilter returns int, and the guarded value converts cleanly. Its old fallback goes, on the assumption that VdbGuarded always yields a negative code on failure. That assumption is worth confirming.

The accessor's remaining Fail(Code, Args) overload still covers plain coded errors such as kVdbErrNoSuitableIndex. The code after the cursor's SetUserRange entry point also needs converting, and I should search for other callers of the removed overloads so nothing is left dangling.

Tests should throw something that is not an EVdbEngine from inside a filter predicate and from key computation. They should check that a negative value comes back and that the session's last error is set, both with and without services. They should also pin down the cleanup. A failed SetRange leaves no range set. A failed GotoRecord leaves the previous record current. A failed blob read releases the read. A failing SetSortOrder still returns kInvalidIndexDefinition. Refresh still returns 1 on success.